Test helpers are duplicated across test files. The file-call tests keep their own Slurp and Spit helpers for reading and writing whole files. Another test header keeps its own temporary-folder class and its own scoped environment-variable class. Each copy behaves a little differently, and none of them reports a failed write. When a fixture file cannot be created, the test fails later and far from the real cause. These tests should use the project's shared test helpers, and a failed fixture write should stop the test right where it happens.

The file-call tests define two local helpers in an anonymous namespace. Slurp opens a path with an ifstream and returns the whole content. Spit writes text through a temporary ofstream. Spit returns nothing, so if the folder is missing or the open fails, the test goes on. The failure then shows up later, for example as a wrong content comparison after MoveFileW or MoveFileExW, or as a surprising result from a create disposition. That makes the real cause hard to find.

The project already has a shared test library: the other test header now takes its TempDir and ScopedEnv from parlane_test. The file-call tests use a TempDir from "temp_dir.h", and the `/` operator on it yields a path. I will switch to parlane_test::WriteFile and parlane_test::ReadFile and delete the local copies rather than improve them here. Adding a bool return to Spit would only create one more private variant of something the project wants shared. WriteFile reports success, so each fixture write goes inside ASSERT_TRUE. That aborts the test at the failed setup step instead of producing chained expectation failures. Reads stay inside EXPECT_EQ, just as before.

The fstream include goes away because nothing in this file streams any more. I add filesystem, since the paths built with the temp directory's `/` operator probably become std::filesystem::path values that are passed to the shared helpers. I still need to check the signatures of ReadFile and WriteFile: that they take whatever `dir / name` yields, and that they read and write in binary so byte-exact content like "0123456789" compares equally. I also need to confirm the header that declares them is reachable from this file's includes. The access() check on paths that should not exist stays as it is.

There is no new behaviour to test beyond the existing cases. The fixture for CreateDispositionsAndErrors and the "a/one" and "a/two" files in FoldersMovesDeletesAttributes must still be created. The content checks must still show that MoveFileW leaves "22" in place and that MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces it with "1". Any broken setup should now fail at the write itself.